Two benchmarks each carry their own copy of the same stall-measuring code: a 5 ms QTimer whose handler records the longest gap between ticks, plus the bookkeeping to start it and read the final gap. The copies can drift apart, and each new benchmark that checks UI responsiveness would paste it again. The measurement should live once in the shared benchmark support, with the same reported numbers.

In this list-fill benchmark the main function builds the ticker by hand. It declares longestGapMs, a QElapsedTimer sinceTick and a QTimer with a 5 ms interval. A lambda restarts sinceTick on each tick and keeps the maximum. The timer starts only after the plain loop timing, then the fill runs. Afterwards it folds in the time since the last tick and stops the timer. The single-instance benchmark repeats nearly the same block. I am moving it into a small StallMeter class in BenchSupport.h, which both files already include or will include. start() resets the maximum and starts both clocks. longestMs() stops the ticker and returns the larger of the recorded maximum and the time since the last tick.

The ordering has to stay the same. Here, start() must come after plainLoopMs so the measurement covers only fillMs. The tail gap must still be counted, because a fill that blocks until the end would otherwise never register a tick. The 30 ms threshold and the "fill_max_stall_ms" report stay unchanged, and longestGapMs becomes a const local. The QTimer include is no longer needed here. I am also moving the core/ includes into sorted order. A meaningful check is that a deliberately blocking fill still reports a gap at least as long as the block.